The drive information tab cannot be translated. Every label the form sets in code, such as model, firmware, serial, capacity, type, interface, the SMART messages and the reset "N/A" texts, is a fixed Korean or English literal, so a translation file has nothing to act on. Capacity is always shown as a GB figure with " GB" glued on, which reads poorly for very small or very large drives and does not match the rest of the tool. Also, asking for the selected drive when no drive is listed must not read outside the drive table. Labels should be translatable, capacity should read sensibly, and the tabs should cope with an empty list.

Today `TForm1::Load_First_Disk`, `DiskButtonClick`, `Preset_Work_Tabs` and `Reset_Info_Labels` build every visible string with `QStringLiteral`. That bypasses Qt's translation lookup completely, so even with a translator installed these labels stay as written. The local `Capacity_Text` helper returns `QString::number(dprobe::Capacity_GB(...))`, and each caller appends " GB" by hand. `Selected_Drive` returns `Disk_Table[Selected_Disk]` with no check, so when no drive has been enumerated it reads whatever sits at that index.

For the labels I plan to switch each user-facing literal to `tr()`. `TForm1` is a QObject, so `tr` gives every string the form's own context, and the sibling code that sets the same labels (`Show_Identify_Info`, `Show_Smart_Labels`, the partition rows) gets the same treatment so the whole tab is covered. I keep the source text byte for byte as it is now. The two loaders deliberately differ ("Type :" with a blank before the colon in one, "Type:" in the other, and "OK" against "Ok" for SMART), and the comments say those differences are intended. So I do not merge them into one message. Translators will see near-duplicate entries, but with no translator loaded the screen looks exactly as before. Non-text pieces stay as literals: the separators passed to `Preset_Work_Tabs` (" : " and ":  ") and the "0" counters are layout, not language.

For capacity I would rather not keep formatting GB locally in each place that shows it. The library's `dprobe::Capacity_Text` takes a sector count and returns a finished string with its unit, so the form's helper just wraps it and callers stop appending " GB". That keeps the GUI labels, the SMART size label and the command-line listing on one formatter. The partition list moves to `dprobe::Size_Text` for byte counts in the same spirit. I still need to check that `Capacity_Text` really includes the unit, so no label ends up reading "GB GB" or shows a bare number. I also need to confirm what it prints for zero sectors.

For `Selected_Drive` I return the real entry only when `Selected_Disk >= 0 && Selected_Disk < Disk_Count`. Otherwise I return a function-local static, default-constructed `DiskStrcture`. The callers hold a const reference, so they get a stable empty record instead of something out of bounds. This matches what the tabs showed before any enumeration filled the table. I prefer this to making every caller test for "no drive" first, because the tab code reads many fields and guarding each path is easy to get wrong.

Beyond this file, the translation catalogue needs regenerating so it picks up the form strings under the `TForm1` context. The console output uses `QCoreApplication::translate` with the "dprobe" context, so those strings sit in a different context from the form's. I also need to check that the build treats the Korean source strings as UTF-8, since `tr` decodes its argument that way.

Tests should pin down several things. With no translator, each label reads exactly as before except for the capacity text. The capacity labels equal the prefix plus `dprobe::Capacity_Text` of the sector count, with no extra unit appended. `Selected_Drive` with `Disk_Count` zero, or with `Selected_Disk` negative or equal to `Disk_Count`, returns an empty record and does not touch the table. A loaded test translation should change the labels set by both loaders and by the reset routine.